In the Check Balance dialog, pressing Enter after typing a known load closes the dialog through OK instead of reading the load. A user entering loads from the keyboard ends the check early. Enter in the load field should read the load, and finishing should be a deliberate action.

Today the dialog template makes IDOK the DefPushButton and leaves IDC_BALANCE_READ as a plain PushButton. A Return keypress in IDC_BALANCE_LOAD therefore fires OK and ends the check. The natural keyboard flow is type a load, then press Enter, and that flow ends the check instead of reading. The fix is to make Read the default button and demote OK to an ordinary PushButton. I want one default per dialog, so changing only Read is not enough; OK has to lose that role too. I'll add a comment on the template saying why Read is the default, since that choice is otherwise surprising.

The tests depend on this behaviour. The load-reading helper should press Return rather than click IDC_BALANCE_READ, which pins down that Enter triggers a read and that the step label starts with "Reading". The tests that end by pressing Return to accept, including OneLoadGivesNoGainAndNothingIsKept and the sim test, now have to click IDOK explicitly. Otherwise they would trigger a read instead of closing the dialog.